Saving a report as pictures writes one file per page, yet the save dialog only checks the name the user typed before overwriting. Existing page pictures get silently replaced, while a warning may appear for a file that is never written. Before any export, the user should be asked exactly about the files it will overwrite.

Right now writePages takes a name from saveFileWithSuffix, and any confirmation about overwriting comes from the stock file dialog, which only knows that one name. For pictures, the files written are the per-page names from ReportExport::imageFiles, so the question concerns the wrong file. The `place` callback already maps the path to those files, but only to build the saved-message text, after the writing is done. I'll change the header's type for that callback from "path to a display string" to "path to the list of files written" (a FilesWritten alias). I'll pass the same callback to saveFileWithSuffix so it can ask before anything is written. The file dialog must stop confirming on its own, otherwise a user could be asked twice, or asked about the wrong file.

writeFile then takes a plain QStringList. It builds the "first … last" message itself, which also lets printing to a file pass {outputFileName()}. Three cases need care. Answering No returns an empty path, and writePages treats that like a cancel. A folder sitting at one of those names is not counted as a file to replace, since the export reports that itself. A name typed without an extension should probably be checked only after the filter's suffix has been added. The tests should pin two things: the PDF export asks "… 已存在，要替换它吗？", and the pictures export does not ask about the typed name when no page file exists yet.